When a spreadsheet row is imported into a money book, each amount cell is read loosely. A value written in exponent form, or one with a fractional part, is quietly turned into some whole number and stored. Only an amount too wide for its field is refused, and that refusal names the book and the row rather than the cell at fault. Amount cells should instead be refused when they do not state a whole number their field can hold as written. The refusal should name the exact sheet cell and its text, so the user can fix it.

Today StoreSheetRow receives a SheetRow whose amounts pair a field name with the cell text. For each amount it checks FitsNumericWidth on ValInt(cell) against the field's width. If an amount is too wide it refuses with a message built from the `what` string: "… 자료의 금액 … 은(는) 항목의 자릿수를 넘으므로…". It then writes ValInt(cell) again through setInteger. Because ValInt accepts whatever it can parse, "1.5E+7" or "12.34" goes into the book as some truncated number without a word.

The shared import code now has ImportedNumberCell(table, field, cells, cell), which already does the stricter reading. It refuses exponent notation, refuses a fraction with any nonzero digit after the dot, and checks the width. The message names the cell through ImportCellName, from the header. So SheetRow.amounts becomes a field paired with a cell index, and StoreSheetRow and BookSheetImport::store take the ImportCells instead of `what`. I read every amount through ImportedNumberCell before the record is locked or appended. This keeps "nothing written" true when a cell is refused. I keep the parsed values in a list and write those values, not the text parsed a second time, matching them to the amount fields by index. Once the width check lives in ImportedNumberCell, the includes for balance_runs, routines_numbers and xbase/table are no longer needed here.

Every caller that builds a SheetRow or calls store with `what` has to switch to cell indices and pass its cells. I still need to go through the book imports that do this. Tests should cover four things. A blank cell reads as 0. "1,000.00" is taken as 1000. "12.5" and "1E5" are refused, naming the cell, with no record appended. An over-wide amount is refused before anything is written.